When the program runs as root and saves a drawing that belongs to another user, the file should still belong to that user afterwards. The file-safety tests check that drawings in a locked folder and drawings behind a symlink are written where they are. Nothing checks ownership. If a save quietly makes another user's drawing root's, that user can lose access to their own file. The wanted behaviour, ownership kept across a save, needs a test so it cannot regress.

The existing file-safety test already covers two cases where writing the drawing "as it stands" matters. One is a drawing in a root-owned folder, saved by an ordinary user, which cannot go through a sibling file. The other is a drawing reached through a link, where the link has to survive. A third case belongs in the same test. A save that writes a new file and renames it over the old one ends up with the writer's uid, so root saving a drawing that someone else owns would take it over. I am folding this case into the same test and renaming the test so its name lists all three: a locked folder, a link, and another owner.

The check only means something when the test runs as root, since an unprivileged process cannot chown a file to someone else. I guard it with geteuid() and return early otherwise, which is why unistd.h is now included. In a fresh Session I put d.plv, chown it to 65534:65534 (usually nobody), and run the open-and-exit script. Then I stat the file and expect st_uid to still be 65534. I also check that the contents equal written_today(kBody) after the path line, which shows the save really happened and did not just leave the file untouched. A silent no-op write would otherwise pass the ownership check. I assert st_uid only, not gid. Whether the writer keeps group ownership is probably worth a look later.